The simulated meter jumps straight to the exact new reading on the very first report after its test frequency or level is changed. A real meter's measuring circuit needs a moment to settle, so its first report afterwards still shows the old value pulling it off by a few percent. Clients tested against the simulator therefore never meet that transient. The simulator should reproduce it and should leave readings untouched when a command changes neither frequency nor level.

Right now HandleCommand applies the settings, clamps FreqIndex to the model's maximum and resets held_ when Hold is off. In RLCD mode BuildFrame computes SeriesImpedance at the current frequency and reports Noisy(z.r) and Noisy(z.x). Nothing remembers the previous reading, so a frequency change shows up fully in the next frame. I'll snapshot the old settings in HandleCommand and compare FreqAuto, FreqIndex, LevelAuto and LevelIndex after the clamp, so a command that asks for an unsupported index but ends at the same one starts no settling. When one of them differs, a countdown starts from a config value, settlingReports, which defaults to one report.

In BuildFrame I'll keep the last noise-free impedance. While the countdown runs, each component is shown as the target moved toward the old value, but clamped to a fixed share (0.05) of the target's magnitude. The clamp matters: a tenfold or hundredfold change would otherwise report nonsense, and a small change should only move as far as the old value actually was. The countdown ticks down on every RLCD frame, and the last impedance is updated every RLCD frame. If there is no earlier reading the value is left alone. Noise is applied after the shift, so tests with zero noise get exact numbers.

The test uses a 1 µF capacitor with noise off. First it sends a Sound-only command and expects the next frame to be exact at 10 kHz. Then it switches to FreqIndex 1 (100 Hz) and expects the first frame at trueX·(1−share) and the second at trueX. The reported FreqIndex must already read 1 in the first frame.